The order report now carries a course per order: the CSV export gains "Buchungstag" rows, one per booking day, and the HTML page draws an SVG course chart. Our report test support cannot check either yet. Those rows count as an unknown Satzart, and nothing reads the chart back. The run context also changed: it now needs an error-log directory and the day to count from. The program's connections should also get the server password directly instead of through an environment variable. The tests need to verify the new output against the stored hours so the report's figures stay trustworthy.

Today the helpers start a batch run with a TRunContext built from a connection and an empty console. They point connections at a database by calling SetServer and SetDatabase by hand. GeneratedDatabase sets ISC_PASSWORD in the environment in server mode so that both the test's connections and the program's pick up the password. ExpectCsvMatchesStoredRows knows order, activity and Tätigkeit rows. Anything else, including the new "Buchungstag" rows, ends in ADD_FAILURE as an unknown Satzart. Nothing parses the SVG course chart.

For connections I'll use test::PointAt from the test database support. It sets server, database and password together, with an empty password when there is no server, so the ISC_PASSWORD setup in the GeneratedDatabase constructor can go. I could have kept the environment variable, but PointAt makes each connection carry its own credentials. RunOrderHours builds TRunContext with designated initializers. It passes the temp directory as ErrorLogDir and db::Today() as Today, because the run context now takes both.

For the CSV, each Buchungstag row must name an open order, and its Soll in field 8 must match that order's stored target. Its date in field 15 must be strictly later than the previous row's date for the same order. I need a DayNumber parser for "DD.MM.YYYY" that throws on malformed text. I sum the Produktion, Regie and Büro columns (12–14) per order in a BookingDays record and keep the latest running sum; it is taken from `ist`, which is probably the row's parsed running total. After the loop I compare each order's sums with its stored prod, regie and buero hours. Each day is written to two decimals, so the tolerance grows as 0.005 per row plus a tiny epsilon. The last running sum must match the total within one half-hundredth.

One edge case: I look up bookingDays with operator[], so an open order with no booking days gets zeros. Its stored hours must then be zero, and that is the intended strictness. Another: `continue` skips an unknown order after the expectation fails, so the sums stay clean.

For the chart, ReadCourseChart cuts out the `<svg class="verlauf"` element and throws if it is missing. It then uses regexes to collect the polygons of class vp, vr and vb as point lists, and the line y positions. The "a" line gives baseY, and the first "g" grid line gives topY. It also collects the text labels, with the first parsed as a German number for topHours, and the title. CourseChart::End walks vb, then vr, then vp, and returns the last point off the baseline, so a test can turn the end of the course back into hours. HasText checks for a label. I chose regexes over a real XML parser because the markup is our own and narrow. The cost is brittleness if attribute order changes, and a test failure would show that. Between is a small helper that returns the text from one marker up to another, or empty when the first marker is missing.

Tests should pin down four things: the ascending booking days, that the per-kind sums match the stored totals within the rounding tolerance, that the final running sum equals the total, and that a chart's end point and labels read back the hours the page claims. The test-database side needs the matching PointAt and ErrorLogDir plumbing.